Two places that start programs on POSIX build the same argument and environment arrays by hand. One is ChildProcess::Start, which uses posix_spawn. The other is the standin process runner, which uses fork and execve. The two copies of this code can drift apart, and only one of them notes why the arrays must exist before fork. I want a single definition of how a program's argv and envp are made, shared by both callers, with no change in behaviour.

Right now ChildProcess::Start calls ChangedEnvironment to get the variable strings. It builds a char* array that points into them and ends it with nullptr. It does the same for the arguments, with the program path first. StandinRunProcess does exactly the same before it forks, with a comment that says everything the child needs is made before fork. The char* arrays point into std::string locals, so those strings have to outlive the arrays. Two copies of this lifetime-sensitive setup is what I want to get rid of.

I'll add a small class, ExecVectors, in the header and guard it with _WIN32 because it is POSIX only. It owns the string vectors and the pointer vectors, and it exposes argv() and envp() as char* const*, which is what posix_spawn and execve take. Copying would leave the pointers aimed at the source object's strings, so I delete copy construction and copy assignment. A plain helper function that returns two vectors would not work well, because the pointer vectors have to stay tied to strings that live with them. One caution for the constructor: argv_ must be filled only after arguments_ is complete. Filling it during the insert could reallocate the strings and leave stale pointers, and a short string's buffer moves with the string itself. The fork comment moves into the class comment so it stays with the code it describes. The constructor runs before fork, so the child still only calls async-signal-safe functions.

Tests should check that argv() starts with the program, then the arguments in order, then a null entry. They should also check that envp() matches what ChangedEnvironment returns and ends in null. An empty argument list should give a two-entry argv. The existing spawn and standin tests should keep passing unchanged.